There are two separate implementations of "rename only if nothing is at the target", and they have already drifted apart. The throwing one gives up on file systems that report ENOTSUP instead of falling back to a hard link. I want one implementation, with the error-code form used by the download code working exactly as before.

Right now the error-code `rename_no_replace` in the platform file-moves code does its own work. It calls `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it falls back to `link` followed by `unlink`, and it removes the new link if unlinking the old name fails. The bool version in files.h does almost the same thing. It returns false on EEXIST and throws through `fail` for other errors, but it only falls back on EINVAL and ENOSYS. A file system that answers ENOTSUP therefore makes that version throw where the other one succeeds. I'll add ENOTSUP to the files.h check and make it the only implementation. The error-code function becomes a `noexcept` wrapper: false maps to `std::errc::file_exists`, a `std::system_error` passes its code through, and anything else becomes `io_error`. I still need to check that the files.h link fallback also reports an existing target as false and not as an error.

The wrapper can't keep the same name. It takes the same arguments as the bool function and differs only in return type, so they can't both be overloads, probably in the same namespace. I'm naming it `move_no_replace` and updating `RemoteMirrorViewer::download_one_file` to use it. The test must pin down several cases. A taken target returns `file_exists` and leaves both files untouched. A free target moves the content. A missing source returns an error. A dangling symlink at the target counts as taken and is not followed.